Two problems with saving entry rows. First, a save can still write a row that clashes with one another user stored after the screen read its data. The checks compare against the companion rows and other stored rows that the grid does not show, and those are read before the save begins. Two users can therefore each save an overlapping shift. Second, a typed row whose DATE and times are fine but whose TYPE is empty is dropped along with the invalid rows. It should instead be refused for its TYPE and stay on the grid.

Wanted: a conflict with a row stored in the meantime writes nothing and names both rows. A row missing only its TYPE is refused, not dropped. F2 stores the type that the open list shows.

Today the controller is given the companion rows once, through SetCompanion, and keeps them in m_companion. It also keeps the stored rows outside the grid in m_outside, and CheckRow compares against both. Inside its transaction, Save re-reads only the loaded rows, to spot another user's edit to them. The companion and outside rows it checks against can therefore be stale by the time it writes. That gap is what lets two clients store overlapping rows.

The controller owns the moment the transaction opens, so it has to be able to fetch those rows again itself. I'll add a second way to set the companion rows that also keeps the function that reads them. ForgetStoredRows then clears m_outside and refreshes the companion rows. When the screen gives rows through the companionOf hook, clearing m_companion is enough, because the rows are probably derived again on the next check. Otherwise the stored read is called again. SetCompanion must reset that stored read to nullptr, or a later plain set would be overwritten by an old read. A null read gives empty rows.

The check pass runs twice: once before the transaction and once inside it. I'll pull it out into FirstFailingRow. It skips unused rows, treats Incomplete as not a failure, and for an InvalidTime with another row named, reports that other row. RefusalText holds the messages, so both passes use the same wording. The failure inside the transaction needs its own text, StoredMeanwhileText. For a CompanionConflict whose index falls within the companion rows, it names that stored row's date and times. Otherwise it gives a general "Another user stored it" message. In both cases it says nothing was saved.

Related fixes in other files: RemoveInvalidRows no longer drops a row whose DATE and times are valid only because its TYPE is empty. CommitEditor now commits whatever non-empty entry the open type list shows. The doc comment on Save has to describe all of this. Tests should pin down four things. A conflicting row inserted by another connection between the check and the write leaves the tables unchanged and gets the meanwhile message. A typed row with an empty TYPE is refused and kept on the grid. F2 with the list open stores the shown type. And the only row left invalid is still emptied with its remarks kept.